When closing an invoice whose data the NAV schema rejects, the user gets xmllint's raw English report, with "Schemas validity error", "Element '{…}'" and full paths into xml_most. Office users cannot tell from that which field is wrong. The message should instead say in Hungarian which part of the invoice (seller, buyer, which line), which field and which value is at fault. The raw report should stay available in the send record for support.

Today NavSession::buildDocument puts the string XmlCheck::ValidXML returned straight into d.error when validation fails, and that is what the closing dialog shows. The existing SzamlaDocument test only checks that the text contains "unitOfMeasureOwn" and ends in "\n\r", so it accepts the raw validator output. I'll add an explain step on XmlCheck that turns each report line into a Hungarian sentence. It takes the checked document because some errors don't quote the value and the reported line number has to be mapped back to the element, so the sentence can say which section or which tétel it refers to. Only the dialog text is rewritten. The verbatim report goes into szamla_value_hibanev, and when the invoice is valid that field gets an empty string, so support still has the original.

In this end-to-end test I make a product's MEGYSEG empty, save a two-line invoice and close it through InvoiceClosing. I then pin down five things. Exactly one dialog appears. It contains the heading and the line for tétel 1's unitOfMeasureOwn being empty. None of "Schemas validity error", "xml_most", "fails to validate" or "Element '" leak into it. The record keeps the raw report. Finally, service.requests stays empty, because nothing may be sent once the document fails validation.